Today the model can produce discharges only by running the whole chain, meaning meteorological interpolation, radiation correction, evapotranspiration, snow, interception and the soil model, before routing. Someone who only wants to change the routing setup still has to repeat all of that. I want a command-line mode, `-mode:routing`, that routes the total runoff per subbasin written by an earlier run, with no meteorology and no soil model computing. That run must not overwrite the earlier run's output it reads. The option must not be taken for a control file, and the usage text should mention it.

Right now `ModellApplication::init` ignores argc and keeps only the control file at `position`. `BuildModules` passes the same `CommonInputs()` to every process module. It builds `interpolatorCount` interpolators and hands the routing module `m.soil->GetSubbasinRunoff()`. When routing receives no runoff it fails with the FATAL "No valid discharges for discharge routing!" message. So routing cannot run alone: its input always comes from the soil model in the same run. The entry code also treats any argument that is not one of the two diag options as a control file.

The application therefore needs to know about the mode. In `init` I scan argv for `kRoutingModeOption` and set a `routingOnly` member. The entry code parses the same option separately for usage and for `IsOption`, but each `ModellApplication` is built from argc/argv, so scanning again here keeps the constructor signature unchanged. In `BuildModules` I set `interpolatorCount` to 0 so no meteorology is read, and I log an INFO line stating this.

The process modules before routing are the delicate part. I could skip building them, but the rest of `BuildModules` relies on them. It wires radiation correction into evapotranspiration and snow, reads `interceptionMethod`, calls `InitTracers` and `InitLakes`, and reads the soil's storage file name, zone counts and initial grids into `RoutingInputs`. Leaving them null would mean guarding dozens of calls. Instead I build them from a copy of the inputs with `zoneCodeMap` set to nullptr. That probably leaves them switched off, since they cannot find their zones, while the wiring keeps working. This matters because, once the soil model is running, it would start the statistics files that routing needs to read. I give the precipitation correction and routing the unchanged inputs. Whether each constructor really ends up with flow control 0 when there is no zone map is something I still need to check per class.

With the soil model off, its `ReadFlowControl("")` no longer gives a usable interval. The routing module still needs `soilInterval`, so I read the `soil_model` section through `m.radiationCorrection->ReadFlowControl("soil_model")`, which reads the control file without relying on the soil's state. I set `routing.routingOnly`. I pass nullptr to `SetSubbasinRunoff` instead of the soil's runoff. In routing-only mode the routing module responds by calling `InitRoutingMode` and using its own `modeRunoff` read from the earlier run's table, so the FATAL path is reached only in the normal mode. `ReadStorageFile` still takes the soil's file name and initial-grid flag, which is fine because the soil module still exists.

Elsewhere, `run()` needs a routing-only loop, clocked by the routing table through `RunRoutingPass`, `IsEndOfPeriod` and `ReadNextRecord`. It stops at the end date, at the table's end, or when routing is switched off. `RunTimeStep` writes a per-day "routing only" message. The usage string and `CommandLine::IsOption` have to skip the option when counting control files.

Tests should show that `-mode:routing` alone exits with status 2 and prints a usage line containing "[-mode:routing]". `ParseCommandLine` should mark the option's position as an option while the control file stays a control file, wherever the option appears. At the module level, a routing basin built with `routingOnly` and null runoff should load its own table instead of throwing, and `ThrownCode` can check which code is thrown, if any, in each case.